When the MIDI device saved in the settings is not attached, the settings dialog shows the first attached device. Pressing OK without touching the MIDI choice keeps the missing device stored anyway, so the saver then tries a device it cannot open, and MIDI music does not play. Pressing OK should store the device the dialog displays, whether nothing was stored before or the stored device is unplugged. That way the saver plays MIDI files right after a plain OK.

Right now LoadSettings looks for d.MidiDevice in the MidiDevice combo box. If it finds no match and the stored name is not empty, it sets midiUnmatched_. StoreSettings then writes the combo's current text only if !midiUnmatched_ || midiPicked_. midiPicked_ is set only by MidiDeviceChange. So for a user who never picks a device, the unplugged name stays in the settings while the combo shows something else. The saver then tries to open that missing device and gets no sound. The dialog and the stored value disagree, and the user cannot tell.

The simplest consistent rule is that OK stores what the dialog shows. I am dropping midiUnmatched_ and midiPicked_, and StoreSettings will always write ui->MidiDevice->currentText(). MidiDeviceChange stays as an empty slot, since it is probably still wired to the combo's change signal, and it needs a look before anyone removes it. The members themselves should probably go from the header too. In LoadSettings the selection is left alone when nothing matches, and the comment should say why OK then stores the shown device. The cost is that replugging the old synth later no longer brings it back automatically, but a choice that cannot play is worse. The old test that expected the missing name to survive goes away. The new test covers both an empty stored value and an unplugged one: the combo shows "Fake Synthesizer", a plain OK stores it, and the saver opens it and plays the note. A second test checks that a device the user picks explicitly is stored.